The device caches GL state and skips redundant calls, and it has a checking mode that compares the cache with what GL actually holds. Nothing verifies that turning the checking mode on leaves the frame's outgoing GL calls unchanged, or that on a real example frame it finds no mismatch. That matters because bench_frame relies on the count of removed calls. I want a golden-test case that draws the benchmarked frame with checking off and then on, and confirms no difference is found and the same calls reach GL.

The golden tests already drive a session that renders beats and compares pixels. The device keeps a state call count, a count of calls its caches remove, and a checking mode that can be switched on. Nothing ties these together today. A checking mode could quietly perturb what is sent: its reads of state might issue extra calls or disturb the cache, and that would skew what bench_frame measures. I will add one test in the existing fixture. It renders beat 8 once to warm up, then renders it twice more, once with checking off and once on. A call recorder captures the names of GL calls actually sent, and I diff the device counters around each render.

Reading texture bindings per unit requires selecting each unit. That means checking inherently emits extra glActiveTexture calls, so I strip that name from both recordings before comparing them, rather than declaring the check noisy. The recorder only helps if it wraps the direct entry points, so I assert that up front. If it did not, an empty list on both sides would pass trivially.

The test then requires that the sent sequences match, and that total and removed call counts match. Checking must still be on at the end, which I read as "no difference found", because a mismatch is reported and probably turns checking off. I should confirm that in the device code. I reset checking afterwards so later tests are unaffected. A floor of more than 300 removed calls guards against the caches doing nothing, which would make everything trivially equal.